The sources and tests are formatted by hand, and the style drifts from file to file. Braced initializers are written sometimes with inner spaces and sometimes without, struct and class braces sit on the declaring line in some places, long calls run past the line limit, and include blocks follow no fixed order. Every edit risks pulling unrelated whitespace changes into review. I want the whole tree, tests included, brought into line with the project's agreed formatter style in one pass. Behaviour must not change. From then on, running the formatter over any file should leave it untouched.

The view-tree tests currently write point literals as tight braced lists such as {50, 50} and {0, 50}. The local Case struct in the hit-testing test opens its brace on the same line as the struct name. The case table entries are written tight as well. Other parts of the code do the same thing in slightly different ways: the location manager tests, the side menu and the site token tests. That mix is the problem. Without one mechanically applied style, each author's habits leak in, and diffs end up carrying formatting churn alongside real edits.

The style being adopted is visible in what the formatter produces. Braced lists get a space inside each brace, so {50, 50} becomes { 50, 50 } and a vector literal becomes std::vector<AuthorizationStatus> { ... }. A struct or class body opens its brace on its own line. Calls that run over the column limit wrap with continuation indentation. A lambda passed in the middle of an argument list, like the animator call in SideMenu::openMenu, is broken out onto its own lines. Includes are sorted within their block.

I am running the formatter over the whole tree instead of fixing files by hand. A hand pass would never match exactly, and the goal is for a later formatter run to be a no-op. Doing everything at once also keeps the churn to a single reviewable step, instead of spreading it across unrelated changes.

A few cases need care.

- **Test tables.** The case tables with trailing comments, such as the Oslo/Bergen distance rows, lose their hand-aligned comment column. That is cosmetic, but the comments must still sit on the correct row.
- **Designated initializers.** AppHarness app({ .launch = false }) gets spaced like any other braced list. It has to stay valid for the compiler, which it does, since only whitespace moves.
- **Include order.** Sorting moves "AppHarness.h" below "app/account/SiteToken.h" in the site token test. If any header silently relied on being included after another, this is where a build would break. That still needs a look, and it is the only spot where the change is not purely whitespace.
- **Wrapped string literal.** The URL literal in the token test is wrapped onto its own line, not split, so the compared bytes are unchanged.

In this file nothing but whitespace and brace placement changes. Every EXPECT_EQ keeps the same operands and expected values: hitTest at (50, 50) returning above or below, the scaled-parent checks at (80, 80) and (70, 70), and convertToRoot giving QPointF(15, 30). The hidden, transparent and non-interactive loop keeps resetting above before each change.

For verification, the whole suite should build and pass exactly as before, with no test edited in meaning. A second formatter run over the tree should report no differences. If the project has a format check in its build or CI, I should make sure it uses the same formatter configuration, so the rule is enforced from now on and not just applied once.